The program takes no command-line options: running kvor3m with --help, --version, a data file or a display pace just opens the window, and with no display it fails inside Qt. I want help and version text, per-run --data and --pace settings, and a clear error message when there is no display.

Today main builds the QApplication, configures it, and shows a MainWindow. The arguments are never read. With no DISPLAY set, Qt cannot find a platform and fails. I still want --help and --version to work in that case, so before QApplication exists I check DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and any -platform argument. If all are absent I switch to the offscreen platform and remember that. After parsing, I print one line to stderr and return 1 instead of trying to open a window. Identity (name and version) has to be set before parsing so --version has something to print. Configuring first gives the Russian Qt translations to the help text as well.

The parser reports an exit status rather than calling exit, so main returns cleanly: 2 for a mistake, 0 for help or version. An unknown pace name or an extra positional argument counts as a mistake. --data and --pace apply to this run only and don't touch the saved settings. Tests should cover each exit status, bad pace text, and the no-display path.